The sync service test class names its test slots in snake_case, for example round_over_valid_used_and_unknown_codes. Other test classes in the project already use camelCase slot names such as buildRequest or emptyProxyMeansDirect. Helpers like end_of_round_line and print_line are also being moved to camelCase, so the test also calls a name that is going away. The slots should read like the rest of the test suite and should call the camelCase service helper. This keeps the naming convention uniform and keeps the test building as the service header is renamed. No test behaviour should change.

Right now TestSyncService declares twelve private slots whose names are in snake_case: round_over_valid_used_and_unknown_codes, start_update_thread_runs_once, and ten others. Each slot has a matching definition further down the file. The private helper writeConfig is already camelCase, so the class mixes two naming styles. One slot, end_line_names_the_pause, calls service::end_of_round_line(service::kPause). It compares the result with the text "Aktualisierung abgeschlossen. Nächste Aktualisierung in 120 Minuten."

What forces my hand is the rename in the service header and source. There, end_of_round_line becomes endOfRoundLine and print_line becomes printLine. Calls into other modules also move to camelCase: readServiceConfig, runSyncRound, readSessionToken and printDiagnostic. Once that lands, the old call in end_line_names_the_pause no longer compiles. So at minimum that one call has to become service::endOfRoundLine. Since the whole project is moving to camelCase, I rename every slot in this class in the same pass. Otherwise it stays the one odd test class, next to tests that already use camelCase such as buildRequest, emptyProxyMeansDirect and tableHasTwelveMonthsAndTheTotal.

The mechanical part is to turn each snake_case name into lowerCamelCase and keep every word. For example, flag_is_down_during_the_pause_and_stop_is_immediate becomes flagIsDownDuringThePauseAndStopIsImmediate. The declarations and the definitions have to change together. QtTest finds test functions through moc by slot name, so a slot renamed in only one place fails to compile or link rather than silently dropping a test. I keep the bodies as they are. The expected strings, the LoopRunner setups, the request counts and the file contents all stay the same, so the tests check the same behaviour. The expected end line still says 120 Minuten, which matches kPause of 7200 seconds.

I could rename only the one call and leave the slot names alone. That keeps this file churning less, but it leaves the class inconsistent with its neighbours and with the project's direction. I prefer a single rename now over a second pass later.

Some names stay snake_case in the service header. read_token, update_qrcodes and start_update_thread keep their old spelling in the header, and is_updating keeps its spelling too. Nothing in the test bodies I am touching calls these under a new name, so they need no change here. start_update_thread_runs_once gets renamed as a slot, but its body is not part of this rename. I should still look over that body. If it calls service::start_update_thread or any other helper, I need to check the spelling against the header, because part of the header is still mid-migration. The same check applies to the fixture helpers and to anything else in this file that calls into qrcodes or platform functions, since those are being renamed elsewhere.

For verification, the suite should build and list the twelve new slot names, and every test should pass exactly as before. A run under the old names, if something invokes them on the command line, would now report unknown functions. Any CI filters or scripts that select tests by their old slot names would need updating, so I should grep for them. The key pinned assertion stays: endOfRoundLine(kPause) yields the same German sentence with 120 minutes.